The reader refuses a damaged table definition when a column's type and length disagree. It does not notice when a column's place in the row is damaged. If a flipped bit makes a column point at the variable slot that another column uses, the file is read as if it were fine. The reader should refuse such a file and name the column and the table, for example "column cPath of table File has the variable slot 2 of another column". That keeps garbage from being read silently. The tests should prove this refusal happens.

The table check today compares each column's type with its stored length, and the test covers that by flipping a bit of the type byte. I'm widening it into a layout check: no two columns may share a null-mask bit, a variable slot, or bytes of the fixed area. A single flipped bit in any of those fields then shows as a clash with a neighbouring column. The check can keep the existing message prefix ("the file is damaged: column X of table Y") and only add new endings, so the current type/length case keeps its exact wording.

To test this I need to damage a byte of the column entry other than the type. The test helper only knows the type byte, which is odd now that other fields matter too. Rather than add one helper per field, I'm generalising it to take the offset within the entry. The offset constants come from the Jet4 format header, which is why this test now includes it. The two existing calls pass kColumnTypeOffset and keep their behaviour.

The new case flips bit 0 of cPath's variable-index byte, which should land it on slot 2, the slot that cType uses. The expected text names cPath, the table File and slot 2. The test must pin the full refusal message, because it checks that the clash is detected on the damaged column, not on the column whose slot was taken.